Some of the program's windows can open partly off the screen, for example on a small display or when a saved position no longer fits. Users then cannot reach title bars or buttons. Every window the program opens should appear fully on the screen.

Today main() builds the QApplication, sets the Fusion style, then creates the QtDialogs and the SystemClock and reads the arguments. Nothing checks where a window lands when it is shown. Each form places itself, or the window system places it. A window larger than the display, or one placed near an edge, can end up partly out of view. Fixing each form one at a time would miss new windows and dialogs.

So I want a single place that covers every window. An application-wide event filter, a KeepOnScreen object installed on the app, can watch show events for top-level widgets and move them back inside the available screen area. I create it on main's stack right after the style is set, so it outlives every window. The filter itself still needs writing and checking. It should handle windows bigger than the screen and several monitors. It should also leave other events alone so the app still behaves as before.

The tests that start the program as main() does probably do not install this filter, so they may need it added. A test should show a window placed off-screen and check that its frame ends up inside the screen's available geometry.